The key-echo test program only prints the key words it read when it exits on 'q'. A test driving the window has no way to tell when a given key has actually been read. Each word should be visible as soon as it is read, so a test can wait for it.

Right now EchoKeyWords formats each BIOS key word as four hex digits and pushes it through machine.ConsoleOut. The header comment says the words show up on a line at exit. So a test that types into the window and wants to sync on a key being consumed can only wait for the whole run to end after 'q'. That makes step-by-step checks impossible. I'm leaving the ConsoleOut path alone, because its output at exit is what existing checks read.

I'll also write the same formatted line to standard error and flush right away, so nothing sits in a buffer while the program keeps reading keys. Standard error keeps the emulated console's contents unchanged. The write has to happen before the kQuit check, since machine.Exit may not return, and that way the quit word is reported too. The KB_ECHO_BUSY mode reads no keys, so it writes nothing. I'll update the header comment to match. A test should type a key, see its word on stderr before sending 'q', and still find the full list at exit.